Database tables built by scripts are not counted against the script data budget. A script can create a table, add columns to many records, or copy and insert long lists of records. It can also load a stream full of tables. None of this is limited, so the memory cap on script data can be bypassed through tables. Tables should be charged to the manager's budget. Any growth that does not fit should fail cleanly with the budget's error, leaving the tables as they were.

Today the manager makes a TDBTable in CreateTable and in TransferSection's loading path, and nothing ties it to the budget. CopyTable clears the target and refills it from the source. InsertTable appends records from a source that may be the active table itself. I want each new table to call ChargeTo with the manager's budget (budget_, or m.budget_ when loading) before it is added or loaded. Then the table's own checks in Append, AddField and AssignLayout apply to everything a script does with it. Those checks run before anything changes. Settle counts the table anew after a change, so its bytes stay current without the manager doing any accounting.

The manager still has to pre-check the bulk operations. That way a failure happens up front and not halfway through. In CopyTable, ClearAll releases the target's records first. If the check came after that, an over-budget copy would already have destroyed the target. So before ClearAll I check the copies: each listed record's heap block at the source's record size, plus 8 bytes for its slot. The target's current bytes are still charged at that point, which makes the check conservative. In InsertTable, CheckRecords for the list's size covers the record blocks and the array's doubling growth, so the appends don't fail partway. Tests should pin down several things: an oversized copy leaves the target untouched, an oversized insert adds no records, and a table loaded from a stream fails against a small budget.